While the values are still being read back from the processor, a wheel turn over the combo box button steps its item from a value that is not yet the processor's. That step goes to the processor and can overwrite what the user actually has. The button needs a way to hold off wheel steps until the value it steps from has arrived, and to show the user that it is held. Picking an item from the drop list sets a value outright, so it should keep working. Once released, the button should look and behave exactly as before, and wheel turns made while it was held should leave no trace.

Today the combo box button steps through its items on every wheel turn. Small turns seem to add up until they make a notch, because the existing test gets a step from 80 plus 40. Each step sends a pick to the parent. Nothing stops a step while the current item is only a placeholder during a read. The bitmap slider has the same problem with its wheel, arrow keys, Page keys and track presses, and it gets a matching block. A shared fixture for the steps-during-read cases is also being split out.

I'm adding a blocked-steps state to the combo button with SetStepsBlocked and StepsBlocked, backed by an m_stepsBlocked member. While it is set, the wheel handler does nothing. It also has to throw away the partial turn, or else small deltas collected while blocked would fire a step as soon as the block is lifted. The caption switches to the disabled colour, but the bitmap stays the normal one. Only the text shows the state, so the button doesn't read as disabled. I could disable the whole control instead, but that would also kill the drop list, and a pick from the list sets a value of its own, so it should still go through.

The test sets item 1 and captures an image of the normal button. It then blocks steps and checks that the caption colour changes while the bitmap stays normal. Wheel turns of -120, 120 and 80 should change nothing and report nothing, and a list pick of item 2 should still report. After unblocking and resetting to item 1, with the mouse moved away and events pumped, the grab should equal the earlier image. A turn of 80 alone should not step, proving the blocked partial turn was dropped. A further 40 should then step to item 0.